At fractional display scales such as 150 %, the off-screen buffer used to paint the board comes out at too low a resolution, so the board is composed coarsely and looks blurred once it is copied to the screen. The buffer should have at least one whole pixel per target pixel.

CXTMemDC builds an off-screen QImage for a rectangle of the target painter and copies it back when it is done. Its pixel ratio probably comes from the target's device pixel ratio converted to an integer by truncation. At 1.25 or 1.5 that gives 1, so the board is drawn at 100 % and then scaled up on the way out, which blurs it. A fractional image ratio would be another option, but a buffer of whole pixels is easier to paint into cleanly. Rounding up gives at least as many pixels as the target needs, and the downscale on output stays sharp.

So the ratio should be the ceiling of the target's ratio. Whole ratios such as 1 and 2 stay as they are, and anything above one of them moves to the next. A test should paint onto QImages with a range of device pixel ratios (1, 1.25, 1.5, 2, 2.5) and a 20×10 rectangle. It should check that the buffer is valid, that its size is the rectangle times the rounded-up ratio, and that its devicePixelRatio equals that same whole number.